When the test gateway is set not to answer registrations, a test can see that a station registered but has no way to send that answer later. Tests need to answer a connection's registration on demand, to check how a station behaves while its registration is still unanswered.

When `answerRegistration` is off in the settings, the gateway records the registration in `m_frames` and stays silent, and nothing in `ZelGate` can produce that reply afterwards. I am adding a public `AnswerRegistration(connection)`. It finds the connection and, under `m_mutex`, scans `m_frames` for frames on that connection with flag bit 0x0001. It keeps the word of the last match, so a repeated registration is answered with its latest word. I release the lock before `Write`, so no socket I/O happens while it is held. The answer is `GateFrameBytes(0x0001, word, {})`, which is probably what the automatic path builds. I still need to check that it matches.

It returns false when the connection is unknown or no registration arrived on it. The test holds answers, checks for false before the station registers, and then expects the exact reply bytes on the station's socket.